Whether a triangle's edge functions can overflow 32 bits over the view is worked out inside the depth test, each time it runs, with the subpixel scale hard-coded. It should be decided once, when the triangle is set up, and recorded with the triangle so every pass can read the same answer.

Today the depth test calls EdgesFitIn32Bits for each triangle before it chooses between the vector path and the slow 64-bit pixel-by-pixel path. That helper bounds each edge by |C| + (|DcDx| + |DcDy|) * 256 * pixels and fails at INT32_MAX or above. This data depends only on the triangle and the view size, so recomputing it in the depth test is wasted work. The literal 256 also duplicates the subpixel scale, and I will use 1 << SubpixelBits instead, which is probably the same value. I will move the check into SetUpTriangle and store the result in a new bool Wide on TRasterTriangle. The depth test then just branches on tri.Wide, and the old helper goes away.

The check has to come after the top-left-rule increment of C, because that increment can be the step that takes the edge over the limit. The bound stays the same: a reach equal to INT32_MAX counts as wide. The computation needs <cstdlib> for llabs and <climits>. Tests should check that a triangle with a vertex far outside the view is marked Wide, that a small on-screen triangle is not, and that depth results do not change.